When the record of published line counts is damaged (empty, truncated, not an object, or holding a count that is not a sensible whole number), the publication guard treats it as having no counts at all. It publishes the file and writes a fresh record. So the one run that follows damage to the record publishes with no shrink protection, and nothing reports it. A damaged record should hold the file back and give a reason that names the damage, the same way a shrunk file is held back. The existing publish-anyway override should release it. When no limit is set, nothing should change.

Today, when PublicationGuard reads the published-lines record and finds it unparseable or the wrong shape, it falls back to having no counts. The existing test pins this down: for inputs such as "", "{", "[1,2]", a "giacenze" that is a number, or a count that is a string, Check publishes. RecordUpload then writes a fresh record, and a later Check for a tiny count is held. The guard recovers, but only after it has let through the exact run it is there to judge. If the record was damaged because a write was cut short, the file that goes out unchecked may be the collapsed one.

I want unreadability to be its own held verdict. The reason should open with "File ESTRAZQ.CSV non pubblicato: registro delle righe pubblicate" and then say what is wrong. For text that does not parse, including a truncated object, it says "non è JSON valido". For a top level that is not an object, it says "non è un oggetto JSON". When the run's entry is not an object, it says "la voce \"giacenze\" non è un oggetto". For a bad count, it quotes the offending value: "tanti", 60000.5, -3, 18446744073709551615. A literal too large to be an integer at all, 99999999999999999999999, probably reaches the guard as a floating value, so there I say "non è un numero intero". Quoting the value lets whoever reads the log find the exact entry.

The alternative the code already suggests is to keep the silent reset and just log a warning. I reject it because it still publishes unchecked. Holding the file back fits the guard's existing model: a held file already has a reason, and the override already exists. So the publish-anyway path (the true flag in the constructor) should publish a file held for this cause too, and carry the same reason so the log shows what was overridden. After that upload, RecordUpload has to write a clean record over the damaged one. The next guard must read it normally: 95 against a recorded 100 publishes, and 1 is held.

For edge cases, the count must be a non-negative integer that fits. Fractions and negatives are damage, and so is the maximum unsigned 64-bit value. I'll treat that last one as out of range rather than trust it, since a count that large cannot be real. With a limit of 0 the guard should not read the record at all, so a damaged file there must not hold anything back. That keeps installations without a limit unaffected. Whatever else reads this record, along with the run-status tests that expect "File ESTRAZQ.CSV non pubblicato" as the stock run's failure, probably needs a look to confirm it still matches the new reason's prefix.

The test should go through every damage case in a fresh temp dir. For each one it should check that the file is held, that the reason contains the common prefix and the case's specific text, that the override publishes with an identical reason, and that after the upload a new guard reads the rewritten record correctly. A final case should confirm that a limit of 0 publishes even over a record holding just "{".